The orientation header and its source, the math library, and the math tests are not formatted consistently. Some files put short function bodies on one line and use two spaces before trailing comments, and some lines are very long. Bring them all to one formatting style so diffs stay clean and reviews focus on logic.

In this header, the trailing comment on `quaternion` has two spaces before `//`. The inline reference overload of `SetDirectionAndUp` is written on one line, body included. Across the related files, the same habits appear. One-line function bodies sit on the same line as the signature, and closing namespace comments are preceded by two spaces. Long expressions such as the `fallback` ternary, the `static_assert` message and the `TransformArray` lambda calls run past a line width of roughly 100. This looks like a formatter configuration that was set up but never applied evenly.

The fix is purely mechanical. I reflow to one space before trailing comments, expand short bodies onto their own lines, and wrap over-long lines. I do not touch any logic. I keep the reference overload of `SetDirectionAndUp` forwarding to the pointer overload. Because nothing changes semantically, the existing tests are the check: they should still compile and pass unchanged, including the 116-byte save-stream layout.